The calendar test fixture runs against the program-wide address list, so one test can leak state into the next and the fixture depends on a global. Since screen::ShowAddress now needs to be told which list to draw, each calendar test should own and use its own list.

Right now CalendarTest::List() returns store::TheList, and SetPeople fills that list before calling screen::ShowAddress with only an index and a colour. The screen code is moving to take the list explicitly, as the other fixtures and fuzzers already show: ShowAddress(list, index, colour). So this fixture has to stop using the global and pass a list in. I'll add a store::AddressList member called addresses, have List() return it, and hand it to ShowAddress. Each test then gets a fresh list, which removes the cross-test coupling a shared global brings.

I keep the List() accessor, not replacing every call site, so the existing tests and SetPeople go on calling List() unchanged. Whatever the calendar commands read probably also has to be reached through this list rather than the global. That still needs a look in the code under test; if it still reads the global, the tests pass for the wrong reason. A test should pin down that the address window drawn after SetPeople shows the first person from the fixture's own list.